In the open dialog that is not the desktop's own, choosing several files in the view fails when one of them has a '"' in its name. For example, picking b.dat and q"uote.dat together puts "b.dat" "q"uote.dat" into the name box. The dialog then reads that whole text as one typed name and reports that no such file exists. Choosing files with the mouse should open exactly the files chosen, whatever their names. A name typed with a quote should still be taken as typed, and an ordinary quoted list should still be read as a list.

NamedAsTypedDialog intercepts the name box. When the text holds a '"', TypedName checks it against a regular expression for a quoted list: blanks, then one or more quote-delimited runs with no quote inside. If the text is not such a list, TypedName turns it into a single path under the current directory. A save then uses that path. An open uses it if the file exists and otherwise says the file is not found. That is right for something a user types, like my"file.dat. But when several files are chosen in the view, the dialog writes the name box itself, quoting each name and putting a blank between them. It does not escape quotes inside names. So "b.dat" "q"uote.dat" fails the pattern: "b.dat" and "q" match, and then uote.dat" does not start with a quote. My code takes the whole line as one name and the open fails.

No pattern can separate that text from something a user typed, because the quoting itself is ambiguous. The only reliable test is to ask whether the text is exactly what the dialog would write for the current selection. I can build that text myself. I find the dialog's list view by its object name "listView", walk the selection model's selectedRows, and skip anything whose FilePathRole is a directory. I quote each display name and join them with single blanks. When fewer than two files are chosen, I return empty. If the name box text equals this string, TypedName declines and the dialog reads the list as it normally does. With a single chosen file the box probably holds the bare name, and the typed-name path already handles that correctly, because the file exists.

While I'm here I replace the regex with a small hand-written scan, IsQuotedList. It skips whitespace, requires an opening quote, finds the closing quote, and needs at least one quoted run. This should accept the same texts as the old pattern, and it lets me drop the QRegularExpression include. The new includes cover the view, the selection model and the file system model roles.

A few points need checking against Qt. The first is whether Qt's own text uses the same order as selectedRows. The second is whether it leaves folders out in the same way. The third is whether the detail view shares the list view's selection model, so that the text still matches in that mode. If the view can't be found or has no selection model, the helper returns empty and behaviour falls back to what it is today. If a user happens to type exactly the selection's text by hand, treating it as that selection gives the same files anyway.

Separately, this file gains a second yes/no prompt, AskWarned. It is like Ask, but it shows a warning icon, and No is both its default and its escape button, so a stray Enter or Esc declines. Its declaration and its callers live in other files, which still need a look. The test double's SaveGraphPicture now returns a bool, which suggests a caller now acts on whether the save went through.

A test should pin down the following. With b.dat and q"uote.dat chosen in the view, both files open. A lone typed name containing a quote still opens when the file exists and is reported as not found otherwise. A plain quoted list like "a.dat" "b.dat" is still left to the dialog. IsQuotedList should reject an unclosed quote, text outside quotes, and text that is only blanks.